The code that hands a decoded frame to a pane copies about a dozen record fields (event code, type, size, G-sensor values, aux, raw speed, flags, time, GPS) by hand, field by field. Any other place that fills a pane from a frame record can drift out of step with this list. The record-to-pane copy should live in one place so all callers fill the same fields the same way.

Today CDriveRecInfo::HandToPane fills the pane from two kinds of source. Picture data and playback position come from the decoded picture, the channel and the file: pixels, width, height, recording, frame and file indices, frame count and file name. Everything else comes straight off the frame record: byEventCode, byType, dwSize cast to int, fGx/fGy/fGz, byAux, wSpeedRaw, byFlags, stTime and gps. I want that second group handled by a single copy routine, CopyRecordFields(*frame, pane). Then any other code that builds a pane from a record, which I still need to check for, can share exactly the same mapping. Adding a field should mean touching one spot.

The routine has to keep the static_cast of dwSize to int so frameSize behaves as before. byEventCodeEx and byPhase are not pane fields. They still go as separate arguments to SetFrame, so they stay in HandToPane. The ordering doesn't matter, because the position and file-name assignments don't overlap with the record fields. A test should feed a frame with distinct values in every record field and check that the pane carries each one, including time and GPS, and that frameSize matches dwSize.